Both main windows, the Qt MainForm and the Win32 MainWindow, each hold their own reference to the toolkit's Dialogs and each write out the same three forwarding overrides for choosing a file, showing a box and choosing an item. That duplication means any change to the dialog interface has to be made twice, identically. The forwarding should live in one shared place so both windows get it for free.

Today MainForm and MainWindow both derive from View, which is itself a Dialogs. Each stores a `Dialogs& dialogs_` member and implements ChooseFile, ShowBox and ChooseItem by passing the call straight on to it. The bodies are identical apart from the class name. Each window also uses `dialogs_` once more, when it lazily creates its help window in Run on UserCommand::Help. So the cause is simply that nothing in the View hierarchy knows a window's dialogs come from an injected Dialogs. Every concrete window repeats that wiring.

I'll put a small base between View and the windows, next to View. It takes the Dialogs in its constructor, implements the three overrides by forwarding, and keeps the reference private behind a protected `dialogs()` accessor so the help windows can still receive it. I prefer this to a free helper or a mixin template: both windows already inherit View, so swapping that base is the least disruptive option. Both constructors then initialise the new base with `dialogs`, and the member, declarations and out-of-line definitions go away. For MainForm the base should come after QMainWindow in the initialiser list to match declaration order.

Tests should pin down that a file choice, a box and an item choice on either window still reach the injected Dialogs with the same arguments, and that Help still opens with those dialogs.